The song browser always shows the machine's real volumes as its disks. That makes it impossible to point it at a chosen folder, whether for a scripted headless run or for a person trying it out. Without that, nothing can check how it lists, copies or deletes songs on a removable disk in a way that can be repeated. A `--disk FOLDER` command-line option is wanted that makes the browser treat FOLDER as a removable disk in place of the machine's volumes. It should be allowed more than once, and should be listed in the usage text.

Today the options parser takes script, log, screen size, demo folder and the two info modes, and nothing says which volumes the song browser sees. The disks list probably asks the system for mounted volumes. A test that clicks the browser's disk button through a script would then depend on the host machine. I want the disks to come from the command line, so the tests and users can name folders that stand in for removable media.

I am adding a repeatable `--disk` value. It is gathered into a vector in Options and handed to `kelDisksList::setVolumeRoots` in main, before the backend and platform start up. That way the browser finds the roots already set when it first builds its list. I still need to confirm that setVolumeRoots exists in kelDisksList with that shape and that it fully replaces the system volumes. A relative path needs care: the comment says the program works from its own folder, so it probably changes directory later. A relative path read after that would point elsewhere. So I make it absolute against getcwd at parse time. If getcwd fails, the path stays as given. An empty value would make disk[0] read the string's terminating null, so the empty path would become the working folder, so I should confirm that value() rejects empty arguments. PATH_MAX and getcwd may also need their headers here.

The usage text gets two lines saying the option may be repeated. Tests should run the program with a relative `--disk` folder and check that the browser lists and copies into it. They should also check that two `--disk` options give two disks, and that without the option the normal volumes are still used.